Some radio-button and checkbox captions in the main window do not fit their fixed-size boxes once MS Sans Serif is substituted with Liberation Sans. The indicator, spacing and text together run wider than the button, so the text is clipped. Every caption should fit its box, at scale factor 1 and at 2, so that the window reads as it does on Windows.

The constructor of TForm1 already maps "MS Sans Serif" to Liberation Sans before setupUi, and then fixes the window size. Labels fit after that substitution. Radio buttons and checkboxes probably do not: their size hint adds the style's indicator width and indicator-to-text spacing to the text, and that spacing is wider than the Windows layout allows. Changing each button's geometry or font would drift from the form's layout. So I use a CaptionSpacingStyle, a proxy style that probably narrows that spacing, and apply it only to QRadioButton and QCheckBox children found after setupUi. Other QAbstractButtons keep the default style.

A widget does not own the style it is given, so I parent the style to the form. It is created after the controls, which means it is destroyed after them, and no button is left pointing at a deleted style. A test should walk every radio button, checkbox and plain single-line label. It checks that the size hint, or the text advance plus margins and indent, is no wider than the room the widget has. It should also require a minimum count of checked widgets, so the check cannot pass vacuously.